The text codec test file does not match the project's automatic formatter. Several lines run past the configured column limit, and some other rows and assertions are wrapped in ways the formatter would not choose. As a result, anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real edits. I want this file, like the other test files, to be exactly what the formatter produces. Every test row, byte string and expected value must stay the same, so the tests check precisely what they check today.

Right now the file mixes hand wrapping with over-long lines. The Shift_JIS row encodes one long Japanese sentence on a single line. The mixed-line-ending QCOMPARE in editedTextKeepsTheFileFormat also overruns the limit. In detection_data, the 1252 and overlong-UTF-8 rows hang their continuation `<<` under the first `<<` instead of breaking after `newRow(...)`. None of this affects behaviour, but it makes the file disagree with the formatter, so the next real edit to it would drag in noise.

Where the formatter's output is awkward, I could hand-tune the layout or fence regions off from formatting. I'd rather accept its output as is. The goal is that running it again is a no-op. Exempt regions would bring the same problem back the first time someone edits nearby. The same reflow is being applied to the other test files, so this file should follow the same rule.

The one place that needs care is adjacent string literals. Pieces like "a\tb\xc2\xa0" "c\n" and "\xef\xbb\xbf" "one\r\ntwo\r\n" are split on purpose. In "\xc2\xa0" followed by "c", the c is a hex digit, so joining the literals would fold it into the escape and change the bytes. The formatter breaks such literals onto separate lines, which is fine, but I must not merge them while tidying.

The lone-surrogate row also depends on its explicit length of 6 because it contains NULs, and that argument has to stay attached to the same QByteArray call. The Shift_JIS sentence can be split into two literals at any character boundary because it has no escapes. Splitting between 判定する and ための gives the same QString before encoding, so the encoded bytes stay the same.

Nothing else in this file has to change: no new rows, no renamed rows, no changed expectations. In detection_data, the `"“quoted” café"` and `"À¯"` expectations and their codec names only move between lines. Since this is pure layout, no new test is called for. What pins it down is that the existing suite keeps passing with the same row names and data: byte-for-byte round trips, detection results, line-ending preservation, and the BOM/CRLF expectations. Running the formatter over the file afterwards should leave it unchanged. I'll also check the hex-escape splits by eye, because a wrongly merged literal could change a byte string while, in a round-trip row, possibly still passing.